The editor test fixture's SetUp cleans only the level file and the one temporary name it can compute. Saves now leave a backup of the old level, and a killed save can leave a temporary file under some other name. Both then survive into the next test. Each test should start with no level, no backup and no leftover temporary file, so that tests do not leak state into one another.

Right now SetUp removes EDITOR_LEVEL_FILE and SafeTempName(EDITOR_LEVEL_FILE). The save tests no longer rely on a single predictable temporary name. They list whatever temporary files are left, and a save now keeps the old level in EDITOR_BACKUP_FILE. A torn copy from a save killed at its size limit, or a backup from an earlier test, would carry into the next test. The tests that count leftover temporary files or read the backup could then pass or fail because of test order. I can't name every file in advance, so I'll scan the working directory and remove every entry whose name starts with EDITOR_LEVEL_FILE. This probably covers the backup and the temporary names, since they appear to share that prefix, but I still need to confirm that in the naming code. I use remove_all so that a directory left at one of those names is cleared too. I'll add the file_faults support header, which the save tests use. The check that matters is that SaveCutShortLeavesTheOldLevelWholeAndLoadable still finds exactly one torn file when a save is killed, whatever ran before it.